The ifm driver classes (IfmCommDriver, IfmIpBaseDriver, IfmMasterDriver, IfmIpMasterDriver, IfmIp) are registered with their full Python signatures and docstrings, but almost none of their methods has an implementation behind it. Scripts can list an ifm IP master's methods yet cannot discover a master, connect, read or write parameters, or exchange process data. Every one of these methods should do real work: requests to the master's data tree, reply-code checks, master identification, port and device handling. ifm masters should then be usable like the other master drivers.

Right now every ifm class in this file is a shell. Most method specs carry their parameter string, and sometimes a docstring, but their implementation slot is an empty `{}`. The only members with real behaviour are the `__init__` of IfmCommDriver, which returns None because the mixin keeps no state; the `driverName` helpers and the `moduleClassLink` type links; and the `_codes` attribute. IfmMasterDriver also marks `setPortConfig` and `_getTlg` as abstract, with a comment saying ifm masters cannot have their ports configured. So the class tree looks complete when inspected, and every operation that matters is missing.

The missing piece is an ifm request layer. It sends one request to the master's data tree through a transport's send-receive function, checks the reply against the code texts, reads the master's identification, and runs the argument checks that all ifm operations share. I am putting that layer in its own ifm unit, with a header this registration file includes, and not writing the bodies inline as lambdas here. This file is a table of class specs and should stay readable as one. The same request and reply logic is used by the static helpers on IfmCommDriver, by the IP base driver, by the master and by the IP device, so one shared unit fits better than four copies. Each spec then names its function, such as `ifm::commGetTlg`, `ifm::ipBaseSendRcv`, `ifm::masterRead` or `ifm::ipDeviceWrite`.

Two entries need a closer look. `setPortConfig` moves from abstract to a real function, `ifm::masterSetPortConfig`, so the comment about ports not being configurable goes. What that function does for a port still needs a look in the ifm unit; the registration only has to point at it. `_getTlg` on IfmMasterDriver stays abstract on purpose. Each transport builds the request itself, and IfmIpMasterDriver supplies its own `_getTlg`, so I am replacing the old comment with one that says this. `disableEventChecking` and `enableEventChecking` share a single function. That function probably tells the two calls apart from what it is given, and I need to confirm that before relying on it.

The request building has edge cases I want to handle on purpose. `adr` must be a str. `cid` has to pass an integer field check. Request data may be None or empty; otherwise it must be a str whose text, placed inside braces, parses as one JSON object. That keeps caller text within the "data" object of the request. Credentials in `auth` are taken from positions 0 and 1. Each may be str, which is sent as its UTF-8 encoding, or bytes or bytearray; any other type raises TypeError. A falsy `auth` means no credentials are sent.

Beyond the new ifm unit and its header, nothing else in this file changes. Signatures, docstrings, base classes and the `driverName` and `moduleClassLink` entries stay as they are. The build probably needs the new source added, and the ifm header has to declare every name this file refers to, with the shape the `method` and `staticmethod` builders accept.

Tests should check that `_getCodeText` returns the text for known codes, and that `IfmMasterDriver._getTlg` still raises as abstract while the IP master's `_getTlg` works. The request builder should reject a non-str address, non-str data, data that is not a list of JSON members, and credentials that are neither str nor bytes. It should also accept empty data and empty auth. A round trip through a fake send-receive function should cover `read`, `write`, `readProcessData` and `getMasterInfo` on an IP master, and both event-checking switches should be called to see that they act differently.